Our test database helper runs tests against two stores, a local SQLite-style file and a PostgreSQL server, but tests have no shared way to set up triggers. Trigger syntax differs between the two: a file takes the body inline, while the server needs a plpgsql function. So tests that want a side effect on write, or want to simulate a write the store refuses (a full disk, a lost server), end up with store-specific SQL or skip one store. We need one way to create and drop such triggers that works on both, including one that makes chosen writes fail with a given message. We also need an easy way to compare a column of query results as one comma-joined string.

TestDatabase already hides the store behind Exec, Rows and Scalar, with OnServer telling which one is active. Nothing covers triggers, and they are where the two dialects split hardest. On the file a row trigger is CREATE TRIGGER … FOR EACH ROW [WHEN (…)] BEGIN stmt; END. On the server the body must live in a function returning trigger, and the trigger executes that function. I'll take the name, event text such as "BEFORE INSERT" or "AFTER UPDATE OF Net", table, an optional WHEN condition over NEW/OLD, and one statement. Both dialects accept that event text and the WHEN clause, so only the body wrapping differs.

For the server I'll derive the function name from the trigger name, lowercased with a trigger_ prefix, so dropping needs only the name. DROP FUNCTION … CASCADE takes the trigger with it. The function has to return a row: NEW normally, but OLD for DELETE, since NEW is null there and a BEFORE DELETE trigger returning null would quietly skip the delete. FailWrites builds on CreateTrigger. It uses RAISE EXCEPTION on the server and SELECT RAISE(ABORT, …) on the file, so the writing statement itself fails and the caller's error handling runs. The message becomes a SQL literal, so single quotes have to be doubled. The statement, condition and names are spliced in as given, because they come from test code.

Joined gathers the first column of each row into a comma-joined string, with an empty string for no rows, matching what group_concat gives on the file. That lets expectations be one string on either store, and callers fix the order with ORDER BY. The header comments should say the statement is a single SQL statement and the `when` text is plain SQL. Tests should pin down a few things. A BEFORE DELETE trigger on the server still lets the delete happen. FailWrites makes the write fail with the given message on both stores, and only for rows matching `when`. After DropTrigger, writes go through again. Joined returns "" when there are no rows.